When a session runs on a simulated mouse, other programs in the same home cannot press or inject input on it. They end up on a mouse of their own. The session's simulated mouse should be reachable by those programs while its buttons are active, and by nobody once the session ends.

Today RunningSession::startButtons builds the HostSide, starts it, and stops there. A simulated mouse the session carries lives only inside the process, so another program's press or inject cannot reach it or its buttons. The fix is to hold a served mouse as a new member, started at the end of startButtons, but only when the session is simulated. It plays onto host_->buttons() and is gated on the worker not being busy. If serving fails, I only log it at debug level. The session still runs, it just isn't shared. Serving belongs in startButtons, not in the constructor, because before the buttons exist there is nothing to play on.

Teardown order matters. The served mouse plays on the buttons, so it has to be reset before host_ stops. That applies in both finish() and the destructor. A test should check three things, with XDG_RUNTIME_DIR pointed at a temp home. Before startButtons, a play is not served. After it, the report shows up in the mouse's trace and the buttons take it. After finish, nothing is served again.